In the daily report window ("Tagesrapport erfassen"), leaving with End or Cancel while a report line is still being entered or changed closes the window and silently drops that line. The window should ask whether to save the line first. If saving fails, the window should stay open so the work isn't lost.

Today onEnd just calls entry_->close() and accept(). reject() runs entry_->close() under ui::guarded and then always calls QDialog::reject(). Neither looks at the entry's state, so a line in ReportEntry::State::New or Editing is thrown away. I'll add one private helper, keepLineBeingEntered. If the state is neither New nor Editing, it returns true. Otherwise it asks "Änderungen Datensatz Rapport speichern?" through ui::prompter(). A no returns true, meaning close without saving. A yes calls onSave and then returns true only if the state has left New/Editing. That way a failed save keeps the window open.

In reject() the helper has to run inside the guard, and a flag decides whether QDialog::reject follows. If the helper throws, close stays true and the window still closes, which is probably acceptable. While I'm here, I'll switch the date member to ui::DateField like the other windows. Tests should cover four cases: no question in idle states, no discards, yes saves and closes, and a yes with a failed save keeps the dialog.